When the calendar factory dies (a crash, or being ended), the event store keeps its dead clients, and every later call on them fails. We need a way, in tests, to kill the factory inside the EDS sandbox the way a crash would. That lets us check that the store drops its dead clients and reconnects to a freshly activated factory.

The sandbox can already find the processes that run on its private bus by their HOME environment, and endBusProcesses uses that to stop them. It also hands out its own ECalClients, which it keeps in m_clients. I'm adding killCalendarFactory. It takes the processes carrying our HOME, reads each one's /proc cmdline, and keeps those that mention evolution-calendar-factory and are not already gone. It SIGKILLs them, since a crash gives no chance to clean up. It then polls isGone for at most 500 rounds of 10 ms and reaps with waitpid WNOHANG. It returns how many it killed, so a test can assert that at least one died.

I deliberately don't run the main context while waiting. That way the store's clients learn of the death, through backend-died or failed calls, only at their next iteration, just as if the crash fell between two calls. The sandbox's own clients point at the dead factory, so I unref them and clear m_clients. The next client() call then opens fresh ones and D-Bus activation starts a new factory. A test should kill the factory, then confirm that a later store request succeeds.